When a run is refused for lack of memory or address space, the advice is often wrong or unreadable. If the address-space limit is short only because of the engine's threads, the message suggests a smaller patch when fewer threads (opts.thread) would fit. Need and room both print at one decimal, so a refusal can read "needs 0.6 GB but 0.6 GB are available". OpenCL runs (PoCL) ignore the runtime's own start-up and program-build cost, and PoCL kills the host when an allocation fails there. I want refusals that name a thread count, or opts.compute 'cpu', when that fits, and need and room figures that read differently. An OpenCL run that cannot start in the space left should fall back to the CPU with a warning instead of crashing.

Today `weigh` charges the address space with the counted buffers, `kAddressSlack` and `kThreadAddressSpace` for each engine thread. It charges memory with a resident share, a slack and `kThreadScratch` for each busy thread, where busy is the larger of `threads` and `team`. `memory_refusal` builds a head with `%.1f` figures. It then offers a smaller patch if `at_least(run)` fits, otherwise opts.upsample with or without a smaller patch, otherwise "the image at its own resolution needs … whatever the options". Threads never enter the advice. So with eight threads, a run that would fit with two is told to shrink its patch, which may not help at all. OpenCL gets no extra charge, although PoCL builds its programs when a session is sized and dies on a failed allocation instead of reporting it.

For threads I want every piece of advice to carry the thread count it needs. I'll add a helper that walks down from the run's thread count to 1 and returns the first count at which `weigh` fits, or 0 if none does. A search beats solving for the count: `weigh` is cheap, and threads enter the two limits differently. They add address space through `threads` but memory only through the maximum with `team`, so lowering threads may not relieve memory at all. The search handles that without special cases. The ladder becomes: fewer threads as the run stands; else a smaller patch, plus fewer threads if needed; else upsample, plus fewer threads if needed. A small lambda adds ", and opts.thread N or fewer" only when N is below the run's count, so advice that needs no thread change stays as it was.

When even the floor fails, the "whatever the options" figure should be the true least: one thread and on the CPU. If the run is on OpenCL and that least fits, the honest advice is opts.compute 'cpu'. To account for OpenCL I'll add an `opencl` flag to `RunShape`. `weigh` then adds `kOpenCLBuild` (384 MiB, rounded up from the measured 290 MiB build peak) to the address need, but not to memory, since the build is mapped rather than resident.

For the figures I'll print need and room at one decimal, then two, then three, stopping as soon as the strings differ. If they still match at three decimals, the need is rounded up and the room rounded down to three places. This has to apply to the head and to the later "needs … GB" figures too, so the head becomes string concatenation instead of a fixed snprintf buffer.

The first session of a process also starts PoCL: its compiler libraries (charged 768 MiB) and one worker for each processor (charged 80 MiB each). A refusal is the wrong answer to that, because the CPU would run fine. So I'll add a separate check that returns a warning, or nothing when no address limit is known. It counts the run with the model's weights as engine bytes, plus the start-up cost on the first session. Worker count comes from POCL_MAX_PTHREAD_COUNT when it is set positive (capped at 4096), else from the online processor count. The caller runs this check before the plan starts the runtime and switches `o.compute` to "cpu". That means `check_run_memory` takes `Opts` by non-const reference and needs a file-size helper for the model bytes. After planning, it sets `run.opencl` from what the engine actually planned.

Tests should pin the exact refusal text:
- Rows of address rooms giving "opts.thread 2 or fewer" and "3 or fewer".
- A smaller patch with "2 or fewer" and with "1 or fewer".
- The image-only floor.
- An OpenCL run refused at one room with the cpu advice and accepted at a larger one.
- Figure cases where one decimal collides, for both memory and address: one where two digits separate them, one where three do, and one only about a thousand bytes apart, which must read need up and room down.